The value-stream tests and the code around them do not share one layout. Some lines run well past the column limit. Loop and `if` bodies sit on the same line as their header. Several `case` labels are crammed onto one line, and access specifiers are indented differently from file to file. This makes reviews noisy, because unrelated reflowing creeps into behavioural changes. I want these files laid out in one consistent style that the project's formatter produces and can keep in place. Behaviour, test coverage and expected messages must stay exactly as they are.

The value-stream test file works, but its layout grew by hand. Helpers like `Le32` and `Concat` put the whole loop body after the `for` header. The `ValueStream` fixture writes `protected:` flush with the class keyword. Several assertions, including the golden-byte check for the embedded-NUL string, the size check in `EveryScalarTypeRoundTrips` and the `refused(...)` calls with their long Russian messages, run past the line limit. The scalar list in `EveryScalarTypeRoundTrips` is packed three values to a line, with the last value alone on its own line. Other files in the same area have the same habits: one-line function bodies such as `WriteU32` and `IsReadableElementType`, stacked `case` labels in `IsWritableElementType` and `IsWritableScalar`, and long `EXPECT_EQ ... << description` chains in the storage-file tests.

The real need is consistency, not any one line. Whenever someone touches these files for a real reason, an editor with format-on-save reflows neighbouring lines. A two-line fix then turns into a forty-line review. The cure is to run the project's formatter over the whole file once, in its own change, so that later changes show only what they mean.

I could hand-wrap only the lines that exceed the limit, which would give a smaller change. I prefer the formatter. A hand-wrapped result would still differ from what the tool produces, and the next format-on-save would undo it. So I accept everything the tool does: `protected:` and `public:` indented by two, every loop or `if` body on its own line, each long argument list broken after a comma or after the opening parenthesis, `types[]` padded into aligned columns, and the scalar initializer list written one value per line because it no longer fits when bin-packed. In the sibling source file the same rules split the `case` lists one label per line and move `default: return false;` onto two lines.

Nothing here may change meaning, so I watch the spots where reflowing could hide a slip. The braced initializer lists must keep every element in the same order. The `new (element) OleVariant(...)` placement expression now wraps between the placement and the type, and it must still parse as one expression. The nested conditional in the size check must keep its parentheses. The string literals with `\r\n` and Cyrillic text must stay untouched and unsplit, since the tests compare them byte for byte against the refusal messages. The odometer expectation built from `Le32({0x200C, 2, 0, 0, 1, 2})` and the nesting loop bounded by `MaxNesting + 1` must keep the same values and bounds.

Other files in the same area get the same pass so the style is uniform, not just this one. That covers the stream reader and writer, the storage-file tests and the late-bound call tests. I keep the pass to layout, apart from one added `#include` each in the storage-file tests and the late-bound call tests. Anything beyond whitespace and line breaks in those files deserves its own look rather than sliding in unnoticed.

No new test is called for. The check is that the existing suite compiles and every assertion keeps its exact expected bytes and message text. That includes the golden bytes, the odometer order, the refusal messages, the truncation loop that expects the "Ошибка чтения потока. " prefix, and the dump-file check for `Buffer1_`. Running the formatter a second time should leave the files unchanged, which shows the layout is now stable.